The C++ sources are not formatted consistently. Some long expressions and argument lists wrap at a narrower width than the rest of the code, and short helpers are spread over several lines where the style keeps them on one. Trailing comments and `case` bodies are also laid out unevenly. The code should match the project's formatter configuration, so that running the formatter produces no changes and reviews show only real edits.

In this reader file, `allowed_character` breaks its return expression early, leaving room on the first line. The one-line body of `allowed_ascii` sits on three lines. The `set_reader_error` call for an invalid trailing UTF-8 octet wraps its offset argument onto a second line even though it fits on the first. These all look like output from a narrower column limit or hand wrapping. The other sources show the same pattern: comment columns that don't line up, short `case` labels with their bodies on separate lines, and lines that run past the limit.

I'll reformat rather than hand-edit, so every file follows the one configured style and nothing drifts again. The change has to be whitespace-only. The conditions in `allowed_character` stay exactly as they are: the 0x85 check, the 0xA0–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF ranges, and the `allowed_ascii` set. The error text and the `parser.offset + k` offset passed to `set_reader_error` stay the same too. I don't need a new test. The existing suite should pass unchanged, and a formatter check in CI should produce an empty result.